The server's tick order calls several steps that do nothing yet: kilns and their open panels, skill refresh, replication of ground items and plots to nearby clients, the periodic check of building pieces, regrowth of resource nodes and the autosave every 30 s. Players therefore never see ground items or plots change, nodes never come back, and nothing is saved during play. The tick should run the real work for each of these steps, in the same order as now, so the world behaves and persists as designed.

Right now the tick dispatch file defines each of these steps as an empty function in its anonymous namespace: run_machines, refresh_machine_views, refresh_skills, replicate_ground_items, run_piece_checks, replicate_plots, regrow_nodes and autosave. A comment above them says each moves to a file of its own once written. run_tick already calls them in the intended order, with the sim_start mark taken after replicate_plots and before regrowth, so only the bodies are missing.

The real implementations now live in their own units, so I include their headers for autosave, item replication, plot replication and upkeep. I delete the local stubs and the comment about them instead of having them forward to the real ones. An empty function with the same name in the anonymous namespace would at best hide the real one and at worst make the call ambiguous. The machine, skill and piece-check steps probably come from the upkeep header or one already included, and I still need to confirm each name resolves to exactly one declaration. regrow_nodes becomes a call on server.world.nodes rather than on the whole Server. That keeps regrowth tied only to the node data it touches and makes it testable without building a server.

The call order and the timing marks in run_tick stay as they are. Tests belong with the new units. Autosave should fire on the 30 s boundary and not in between. Regrowth should act on a bare node set. Item and plot replication should reach only clients near the change. At this level, a tick should simply build and run with every step calling into real code.